The library window's commands (Find, Find Next, Filter, export and the like) let a failure from the record layer or the grid escape into the Qt event loop, which can crash or silently kill the app. Each command should instead report such a failure to the user in a message and leave the window usable. The prompts, error texts and file filters should be kept in one consistent place.

Right now each public command in LibraryCommands, such as Find and FindNext, calls straight into rec::DataControl and wdg::FlexGrid. An exception thrown by either one unwinds out of the slot and into the event loop, where Qt can't handle it cleanly. The user-facing strings also seem to be scattered as literals inside those bodies. I plan to add one private guarded() helper that takes a std::function, runs it, catches the failure and shows it through tell(). Every command body then goes through guarded(). That seems better than a try/catch in each method, which would repeat the same handling and drift over time. The shared work gets its own private helpers: prompting plus searching in askAndFind(), resolving the active column name in currentColumnName(), and a single exportGrid(filter, kind) that serves both CSV and text export. For exportGrid I forward-declare wdg::ExportKind, so this header doesn't pull in the grid header.

The messages and filters become static inline QString constants on the class, such as emptyFindMessage and findNextFailedMessage, so a test can compare against them exactly. Edge cases: an empty find value must still show the empty-value error and not search. A failed find and a failed find-next must use their own different messages. The .cpp still needs to be checked to confirm which exception types the record layer actually throws. Tests should make the data control throw and check that the command returns normally and that tell() gets the message.